The platform-system interface the install engine calls is moving away from owning string arguments. Paths and names will come in as non-owning string views, folder queries will return a dedicated path type, and process command fields will no longer be plain std::string. The test doubles in this file still use the old signatures, so they stop compiling or stop overriding. They need to follow the new interface while behaving exactly as before: same stored files, same registry results, and byte-for-byte the same log entries, so the existing engine tests keep passing unchanged.

This file holds in-memory fakes for the engine's system interface. There is a disk-like fake that keeps files in a map of shared strings, tracks opens per path and logs creates and removes. There is also a wrapper that logs most calls ("folder ", "clear ", "replace from > to", "run ", "shell ", "regopen ", "regset name=text", "link ") and forwards most of them to an inner FakeEngineSystem. The path and name overrides take `const std::string&` and the folder queries return `std::string`. Once the interface changes, each `override` keyword turns into a compile error. So the fakes have to match the new signatures.

The bodies lean hard on `std::string`. They do map and set lookups keyed by `std::string` (`files.find`, `readOpensLeft.find`, `uncreatable.count`, `inUse.count`), and they build log lines with `"create " + path`. Neither works directly with a `std::string_view`: `operator+` doesn't take a string literal plus a view, and the containers probably use the default comparator, which has no heterogeneous lookup. The least invasive fix is to rename each parameter to something like `pathText` and make one `const std::string path(pathText)` at the top. The body can then stay exactly as it is. The one-line `IsFile` and `SetCurrentFolder` just convert inline inside `count`.

I could instead switch the containers to transparent comparators and avoid the copies. I'm not doing that. It changes the types of public members that other tests read and fill, and the log concatenation would still need a conversion anyway. These are test fakes, so the copy costs nothing that matters. A local copy also sidesteps a view that isn't null-terminated, and it means anything the fake stores (map keys, log text) is owned, so nothing can dangle after the caller's buffer goes away.

On the return side, `ModuleFileName`, `TemporaryFolder`, `WindowsFolder`, `SystemFolder` and `CurrentFolder` now build the path type from the same literals and members as before. `DesktopFolder` and `ReadRegistryString` take the path type as an out-parameter. `DesktopFolder` still assigns `desktopFolder` to it, which relies on the path type accepting assignment from `std::string`; I need to check that. `ProcessCommand::commandLine` is apparently no longer a `std::string` either, so the "run " log line wraps it in `std::string(...)` before concatenating. The wrapper's calls into `inner` pass the local `std::string`, which converts implicitly to the view parameter, so those forwards need no change.

The same pattern has to land in FakeEngineSystem's header and source (`CreateFolder`, `ClearFileAttributes`, `PutFileInPlace`, `ShellOpen`, the registry calls, `SaveShellLink`, and copying `commandLine` and `program` into `runs`). It also has to land in the other test fake that backs a platform map with `cancelOnFolder`. Otherwise the suite won't build. There may be more implementers of the interface that I still need to look for.

The real check is that nothing observable changes. The existing tests that compare logs, created files, registry values and shell links should pass without edits. That confirms the log prefixes, the "replace a > b" format, the `readOpensLeft` countdown in `OpenForReading`, the refusal through `uncreatable` and `inUse`, and the `RegistryReadResult::ValueMissing` answer all stay as they are. If I add anything, it would be a case that calls `OpenForReading` or `CreateForWriting` with a view over a longer buffer. That would show the fake keys on the exact characters in the view and not on whatever follows them.